The tree search and perft produce their move lists in two separate ways. Perft has its own fast legal-move generator that reads an integer view of the board. The search's per-node move collection scans each piece's candidate window on the global board and runs its own legality test for every square. Because of this, a passing perft run says nothing about the moves the search actually tries, and the search pays for a slower path.

I want the search to list exactly the moves perft counts, produced by the same code, in the same piece and window order. Capture and quiet ordering should be unchanged, and so should time-out behaviour.

Today `CollectMoves` calls `ScanCandidates`, which walks `for_each_piece_of` and `visit_window_by_type`. It polls `SearchTimeExpired` before every window square and passes each square to a visitor. The visitor classifies the move with `IsCaptureCandidate` on the global `board`. That function checks for an enemy piece on the target, or a pawn moving one file sideways onto `enPassantX`/`enPassantY`. The visitor skips targets that hold the mover's own pieces. `NodeMoveCollector::legal` then decides legality. It works out a slider's targets once per piece with `slider_rules_targets` and calls `SideMoveLegality` for everything else. Perft's `visit_legal_moves_as` does the same job with bitboard masks on a `BoardView`. The search therefore carries a second generator that perft never exercises.

I plan to move perft's generator into a shared header that both callers include, and drive the collector from it. In `CollectMoves` I load a `BoardView` and compute the side's king safety once. For each piece in `v.bySide[side]`, in board order, I call the shared visitor. Everything it yields is already legal, so `capture` and `quiet_move` lose their legality test. The collector also loses `SideMoveLegality` and the slider cache. I take the capture test from the view: a non-empty target, or a pawn moving off its file onto the en-passant square. A sideways pawn step can only be diagonal in the pawn's window, so `tx != fx` is enough. The mover becomes an `int` piece code from the view. Its value for the capture score comes from `CapturePieceValue` as before.

I considered keeping the old scan and only sharing the legality test. That would still leave the search's enumeration unproven by perft, so the goal would be missed.

Two things must not drift. The first is order. Both lists use stable insertion, so ties depend on arrival order. The shared generator pops targets lowest square first within each piece's window mask, which should match the old rows-then-columns walk; I need to confirm this against `square_of`'s layout. The second is the clock. The old code polled once per window square, and the poll count probably matters for how often the real clock is read. I poll once per piece through `SearchTimeExpiredRepeated`, passing the number of squares in that piece's window, and break on time-out. This keeps the count the same and keeps the old behaviour of partially filled lists on time-out. `finish_quiet_moves` still runs afterwards, as it did when `ScanCandidates`' result was ignored.

Edge cases: a cell code in `bySide` that is not a real piece type gets skipped rather than indexed into a window table. Own-piece targets and the enemy king are masked out by the generator, which replaces the old `board[tx][ty] == 0` guard. Castling and en passant now rely on the generator's king and pawn filters, so perft's coverage of those is what protects them.

For assurance, debug builds collect the target bits each piece produced. An assert compares them with `IsMoveValid` over that piece's full window. Release builds skip the collection under `NDEBUG`. Tests should check three things. Perft totals stay unchanged on the usual positions, including castling, en passant and promotion. The capture and quiet lists, including their order and the appended checking moves, match the old collector on the same positions. A debug search over varied positions never trips the assert. Perft's header comment needs updating to say it now proves the search's generator.